The benchmarks carry their own copies of test helpers. One file hand-writes a do-nothing implementation of the user notifier interface, and the bench support header has its own scratch-folder class. These duplicate stubs already kept in the tests' support code. The benchmarks should use the shared helpers, so that a change to the notifier interface or to temp-folder handling is made in one place instead of several.

In this benchmark file, NullNotifier overrides every UserNotifier method: MessageBox returns kOk, and InputBox, OpenFileDialog and FolderDialog return nullopt. It exists only so TDM can be constructed. The test support code already has a RecordingNotifier, which I plan to use instead. The benchmark calls FindRelayIP with every address already cached, so the notifier is probably never asked anything. Still, I need to check what RecordingNotifier returns by default and that it doesn't fail or do extra work if it is called. It would be a problem if it were called inside the timed loop. NullStatus stays, because it is just a one-line StatusLine stub.

In the bench header, ScratchDir wraps mkdtemp and remove_all. I'll turn it into an alias for testing::TempDir. For that to work without breaking callers, TempDir's Path() probably has to return the folder with a trailing slash, since TDM takes dir.Path() directly. I should confirm that, and also check that TempDir cleans up on destruction. The bench build target then needs to include and link the test support library. A test for this is mostly that the benchmarks still build and run, with the same timings and the same temp-folder cleanup as before.